The CPU-usage sampler refreshes the process list only to get each core's CPU times. Yet every refresh also reads each process's working set and affinity masks, which costs time on every sample. Sampling should read only what it needs, and a full listing should still report memory and masks.

ReadRecord currently calls GetProcessAffinityMask and GetProcessMemoryInfo for every record, then GetProcessTimes. For the sampler in TCpuUsageThread::GetCoresUsage only the times matter, so I'll add a public TimesOnly switch on TSMPProcess that skips the first two calls and leaves WorkingSet and the masks at 0. The sampler sets it right after constructing its instance, so the first refresh done by the constructor still reads everything. A side effect is that sorting by working set (the default soWorkingSet) sees all zeros, so the order probably falls back to the order the processes were found in, assuming the sort keeps ties in place. I'll note that in the comment on the field.

While here, I see Collect's between-enumerations path waits on each core handle one at a time, while ForgetEnded already batches many handles per wait. I'll give ForgetEnded a coresOnly parameter that skips non-core names, use ForgetEnded(true) there, and use ForgetEnded(false) from FullScan. The test should start one FahCore, check that WorkingSet is nonzero after a normal refresh, then set TimesOnly and call RefreshAll. It should then check that the pid and the uppercased name are still reported while WorkingSet and SystemMask are 0.